The invoice form saves whatever is in its address blocks and discount field, however long or nonsensical the value is. A "From" or "To" address longer than the display box can hold, or a discount of more than 100 percent or below zero, only fails later or is stored as garbage. The form should refuse these when the invoice is saved. It should show a message naming the offending field, put the cursor in that field, and record nothing. This should work the way the payment and stock-line dialogs are gaining the same checks.

Today the two address blocks, m_fromAddress and m_toAddress, are plain multiline wxTextCtrl widgets built through the local `text` helper. The discount field is a CBaseEdit with kInputDecimal, which filters keys but sets no range. SaveInvoice only checks that there is a frame and that UpdateData(true) succeeds, then goes straight into InvoiceSaveSequence::Save. Nothing stops an oversized address or a discount outside 0 to 100 from reaching the save.

CBaseEdit is gaining SetLimits with FieldLimits::Text and FieldLimits::Decimal, plus a free CheckFieldLimits(wxWindow*). CheckFieldLimits walks the child windows, shows the first refusal in a message box, focuses and selects that field, and returns false. To take part, the address blocks have to be CBaseEdit rather than wxTextCtrl, since the walk only looks at CBaseEdit children. I add a small addressBlock lambda next to the existing helpers. It builds a CBaseEdit with kInputText, kCheckNone and wxTE_MULTILINE at the same place and size, then applies FieldLimits::Text with the field's name ("From" or "To") and 400, which is what DISPLAY_BOX holds. A comment records that correspondence. For the discount I attach FieldLimits::Decimal(L"Discount (%)", 0.0, 100.0) right after creating it.

The address blocks are multiline, so SetLimits does not call SetMaxLength on them. That cap only applies to single-line text. A long address can therefore be typed or pasted freely and is refused only on saving. That fits, because cutting a pasted address silently would be worse. The check goes first in SaveInvoice, before UpdateData(true), so nothing is pulled into m_header from a refused field. The form's own data stays as it was and the user simply corrects the field. I expect the declared types of m_fromAddress and m_toAddress to be wxTextCtrl* pointers, which CBaseEdit probably derives from, so the assignment should still compile. Other uses of those members probably need no change, but I should confirm it.

I considered doing the range check inside the form's own validation after UpdateData. I rejected that because the other dialogs use the shared helper, so the messages, caption and focus behaviour stay uniform. It also means one place decides how a decimal is read with the user's separator.

A test should open the form, put 401 characters into each address block and try to save. It should expect a message naming "From" or "To", focus on that field, and no invoice saved. It should also try discounts of 100.01 and -1 and expect refusal naming "Discount (%)". Finally it should confirm that exactly 400 characters and a discount of 0 or 100 save normally, to pin down that the bounds are inclusive.